The SFTP browser's wording and file picking don't fit a Linux desktop. The card for edited copies says "Edited on this Mac, not uploaded yet", so do other notices about this machine, and the item count reads "1 items". Choosing what to upload goes through a files-only picker. As a result, a whole folder can't be picked for upload.

The browser should name the local machine in words that suit the platform it runs on, and say "1 item" when only one entry is shown. The upload picker should accept files and folders, several at once. Its confirm button should still read "Review upload".

Today buildCopiesCard gives the Card a fixed title, "Edited on this Mac, not uploaded yet". The same "this Mac" phrasing shows up in the model's "No app on this Mac is set to open …" notice, which is changing alongside this. There is an Inventory/MachineWording header with MachineWording::current().thisMachine(). I'll build the title from that, wrapped in qs(), so the browser and the model describe the machine the same way. Hard-coding a Linux phrase instead would only move the problem, so a single shared source is better. I should still check that MachineWording::current() is ready by the time the browser is built.

updateActions builds the count as the number plus " items" with no exception. I'll store visibleEntries().size() in a std::size_t and choose " item" only when it is exactly 1. Zero keeps " items". The " · N selected" suffix stays as it is. It has no plural issue.

chooseUploads calls context_.prompts.chooseFiles(this, "Review upload", QString(), true, …), which offers files only. Prompts has a general choose() that takes a Prompts::Picker, so I'll fill in one with Choose::filesAndFolders, multiple = true and confirmText "Review upload". Then I'll pass it with the same callback. The callback keeps its QPointer guard, returns early on an empty choice, and otherwise calls sftp_.upload(chosen). I need to check that upload() handles a folder path, not just files. The download side gains folder creation and an XDG-aware default folder, but that is model code this file doesn't touch.

Tests should pin down three things. The count must read "0 items", "1 item" and "2 items". The copies card title must contain the wording from thisMachine(). The upload picker must be asked for files and folders with multiple selection and the "Review upload" text.